The input demo only reports keyboard and mouse-button activity and the normalized sprite position from iMouseX/iMouseY. It never shows the raw system cursor position. The demo should also exercise the library's cursor-position query and print the last reported coordinates at exit, so the integer pixel path gets checked too.

Each frame, the main loop in this demo tallies space clicks, space-down frames and left clicks. It moves the cursor sprite from iMouseX()/iMouseY(), which are normalized values scaled into sprite space. After the run it prints the frame count and the input tallies. Nothing in it calls the cursor query that fills an integer pair, so that entry point goes untested here. I'm adding a two-int array, systemCursor, initialized to zero so the printout is defined even if no frame runs. Each frame I call iCursorPos(systemCursor) beside the other input polls. After the loop I print both values on one line.

I'm not driving the sprite from these values, because the normalized path already works and it's what the sprite placement relies on. I also don't average or accumulate positions. Only the last sample matters for checking it by eye. I still need to check the exact signature of iCursorPos, which probably takes an int pointer.